Extracting zip archives never checks the data it writes against the CRC-32 that the archive records for each entry. A truncated or corrupted archive can therefore produce damaged files without any error. The directory listing should carry each entry's recorded checksum, and there should be a way to compute the zip CRC-32 of extracted bytes, so that extraction can compare the two and report a mismatch instead of quietly accepting bad data. This has to work whether or not the build links zlib.

Today `readZipDirectory` walks the central directory. For each entry it pulls the made-by host, the flags, the uncompressed size (with the zip64 fallback), the external attributes and the name. It skips the CRC-32 field at offset 16 of the central header, so `ZipDirectoryEntry` has nothing to check extracted content against. I'll read that field with the existing `u32` helper next to the others and store it in a new `crc32` member. That member defaults to 0, the same way `uncompressedSize` does.

For computing the checksum, I'll add `zipCrc32(QByteArrayView)` and declare it in the header so the extraction code can call it. When `VEXA_HAVE_ZLIB` is defined I use zlib's `crc32`. Its length parameter is a `uInt`, so I feed the data in slices of at most 1 << 30 bytes rather than casting a possibly larger `qsizetype` down. Without zlib I fall back to a table-driven implementation of the standard reflected polynomial 0xedb88320. It starts from 0xffffffff and does a final XOR, which is the same CRC zip uses. The table is built once in a function-local static lambda, so there is no hard dependency on zlib, and the two paths must agree.

The call site that compares each extracted entry against `entry.crc32` probably lives in the extraction code and still needs wiring. Directories should be skipped there, and symlink entries probably need a decision too. Tests should pin `zipCrc32` to known values: 0 for empty input and 0xcbf43926 for "123456789". They should also check that a small archive built with known contents reports matching `crc32` values in its directory listing. Ideally they run in both zlib and non-zlib configurations.